When a book is compiled, non-Latin text does not reliably come back out of the built book. This covers chapter names in Greek or Cyrillic, captions such as a Cyrillic quit caption, and hypertext phrases. Names, captions and phrases in any script should read back exactly as written. Each hypertext phrase should be found case-insensitively and still lead to its own link. A near-miss phrase should not match. Readers of non-English books depend on this.

The compiled book is read back through CompiledBookSource. From it, menuEntries(), project() captions and hyperEntry() lookups all have to return what the author entered. If any step of the write or read path narrows strings to a single-byte or local encoding, Greek chapter names and Cyrillic captions probably come back garbled. The same loss would affect hypertext phrases. Phrase lookup carries an extra risk. If matching upper-cases or compares bytes in a way that only works for ASCII, two Cyrillic phrases could collapse to the same key or fail to match at all. Then one phrase would resolve to another's link. I need to check the encoding used where the compiler writes these strings and where the source reads them. I also need to check how hyperEntry normalises case. The fix belongs there rather than in a workaround that special-cases ASCII.

The test builds a book with a Greek chapter name, a Cyrillic quit caption with an ampersand accelerator, and a chapter body using an RTF unicode escape. It adds two Cyrillic hypertext entries that point to different bitmaps. The test then pins down that the menu returns the Greek name unchanged and that the caption round-trips. Looking up the upper-cased phrase must return the original-case first line and its own command line. The second phrase must map to its own bitmap. A phrase differing by one Cyrillic letter must not be found, which guards against lossy matching that treats distinct letters as equal.